The JPEG export tests each carry their own copies of the same small checks: the numbered file names, decoding a saved file, the recorder's lead and check bytes, djpeg's verdict, and the PSNR comparison of a picture against the right and wrong frame. The copies have started to drift. Two that share a name already order pixel bytes differently. The tests built from case tables also print unreadable byte dumps in failure messages. The export tests should share one definition of what a sound exported picture is, and their failures should name the case that broke.

Today this test of saving JPEGs from MPEG-4 groups defines its own helpers. `numbered` and `numberedNames` build the "%06zu.jpg" names. `decodedFile` loads through Qt and converts to RGB888. `xorFrom` computes the trailing check byte. `stamped` and `kStampArea` sit alongside them. The file test checks the six lead bytes FF D8 FF E0 00 3E itself, checks `file[7]` against the XOR from byte 64, runs `decodeWithDjpeg` in its own `ScratchDir` and expects `clean`. The picture test works out the compared area, takes PSNR against the expected and wrong compositions, and requires more than 25 dB and a margin of 3 dB. The 5802 and wide export tests hold near-identical copies. The wide test's `bgrOf` copies RGB scanlines straight through, while the 5802 one swaps to BGR, so the same name means two things.

I plan to move these into one shared exporttest header that all three suites include. This file will then use `numberedName`, `numberedNames` and `decodedJpeg`. It will use `expectExportedJpeg` for the lead bytes, the check bytes and the clean djpeg decode, which also returns the djpeg size. It will use `expectComposedAs` for the PSNR judgement over an optional compared rectangle. I prefer this to adding a fourth local copy, or to fixing each copy separately, because the definition of a sound exported file is one rule the recorder imposes. It should live in one place. A shared helper that takes the file name also puts that name on every failure, as the 5802 and wide versions already did.

The gops files have a special case. They carry no recorder header behind the lead, so bytes 8 to 63 must all be zero and `file[6]` must be 0. I keep those two expectations local, with a comment, rather than folding them into the shared check. The shared check probably verifies `file[6]` as the XOR of bytes 12 to 19, which is 0 here as well, so the two agree. That needs confirming when I write it. The size assertion against `c.picture` and the closest-frame search stay as they are, now fed by `decodedJpeg`.

For readable parameter names, I'll give `FilesCase`, `PictureCase` and `FolderCase` a friend `PrintTo` that writes `c.name`. The other suites' case structs get the same, so gtest reports the case name instead of a byte dump. Dropping `stamped` and `kStampArea` here means any picture case that still uses them has to find them in the shared header. I need to check that before removing the local copies. The `cstdio` and `PictureTimeStamp.h` includes go once nothing here needs them.

The cancel test currently uses `runCancelledAfter(..., 1)`. I'll express it through `runJob` with `cancelAtPercent = 0`, so the cancel request arrives with the first progress report. That keeps one way of running jobs across the suites. The test's own assertions still pin the behaviour. The result is `kExportCancelled`, at least one progress report came before the cancel, and the folder still exists afterwards. The expectations that follow in the test decide what it must contain.

The tests themselves should keep pinning the same facts as before: exact file names in order, the lead bytes, both check bytes, a clean djpeg decode at the expected size, each file nearest its own frame, and compositions that beat the wrong one by the margin. After the move I'll run all three suites. I want to confirm that no threshold changed meaning, especially the BGR-versus-RGB ordering now that one `bgrOf` serves every file.